The heart tree now lets a character out only for a pink heart eaten while its mouth is free. A heart eaten while it chews after a release lets nobody out. The area-0 test still feeds two pink hearts at once and expects orange and gray both out. It has to follow the new rule.

Right now OrangeAndGrayAreLetOutAtTheMouth stands the player at (240, -154), calls tree->EatHeart(1) twice up front, and then waits up to 400 ticks for each of characters 1 and 2 to get a body. That relied on the tree owing one release per pink heart. The tree test now says the opposite. A pink heart eaten while the mouth is MOUTH_CHEWING counts toward the score but lets nobody out, and two hearts in a row set the same opening. So the second heart here would be wasted, and gray would never appear.

I'll move the feeding into the per-character loop. Before each EatHeart(1), the test ticks until GetMouthState() is no longer MOUTH_CHEWING, capped at 100 ticks. That covers brown's release too, which leaves the mouth chewing. Then it waits for the body as before. The cap keeps a broken tree from hanging the test. The ASSERT still names which character failed. I'm not re-checking the score here, since the tree's own test pins that.